Code that brace-initializes DownloadFailure, DownloadSnapshot or DownloadOutcome and leaves out the trailing dropped list probably draws missing-field-initializer warnings. Those warnings clutter the build and would break it under warnings-as-errors. The build should be warning-free, with no change in behaviour.

Nearly every member of these result structs already carries a default member initializer: space_free is -1, verified_blocks is false, kind is Network, and so on. One exception is the std::vector<DroppedUrl> dropped member. It is still value-initialized to empty, but it has no explicit default. Compilers that warn about aggregate initializers that stop early, whether positional or designated, probably exempt members with a default member initializer. So dropped is probably the only field that gets flagged when a call site fills just the leading fields.

Writing `= {}` on dropped matches the style of its neighbours. It keeps the structs aggregates in C++14 and later and yields the same empty vector, so runtime behaviour does not change. The other option, spelling out `{}` at every initializer site, scatters noise and breaks again when a field is added. The same member in DownloadOutcome, in its own header, needs the same treatment. A test should check that these structs still aggregate-initialize with only their leading fields and that dropped starts empty. The build with the warning enabled should then come out clean.